The Win32 folder picker code, and the related folder picker model, Qt dialog, header and tests, has many lines much longer than the rest of the codebase, probably over the 100 columns the project keeps to. They are hard to read side by side and in reviews, and they will keep failing a formatting check. I want these files brought into the project's usual layout so a formatter run over them leaves them unchanged. Behaviour must stay exactly the same: the same dialog options, messages, refusal texts and test expectations.

The Win32 picker file works as intended. What is wrong is the layout. Several statements run well past the width the rest of the code keeps: the first MultiByteToWideChar call in wide, the MessageBoxA call in Picker::OnFileOk, the OnShareViolation and OnOverwrite signatures, the SetOptions call in arrange that ORs together FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_NOCHANGEDIR and FOS_PATHMUSTEXIST, the SHCreateItemFromParsingName condition, the fprintf about a refused answered folder, and the runFolderPicker signature with its CoInitializeEx and CoCreateInstance calls. The same kind of overlong line shows up in the header declaring runFolderPicker, in FolderPickerModel, in the Qt FolderDialog and in its test. So this is one sweep over the folder picker code, not a fix in a single place.

The likely cause is that these files were written without the formatter being run, or before a column limit was enforced. The wrapped forms fit the style of a clang-format setup with a 100-column limit: continuation lines line up with the open parenthesis, conditions break after &&, long assignments break after the equals sign with a four-space indent, and constructor initialisers go on their own line. I will reflow exactly to what that setup produces, so a later format run is a no-op. I will not hand-pick breaks that the tool would then undo.

I considered two other options. One is to raise the limit or exclude these files. That would leave them different from the rest of the code and only hide the problem. The other is to shorten lines by adding local variables or helpers, for example pulling the FOS_ flag mask or the CoCreateInstance result into named values. That changes code structure for a layout problem and adds risk for no gain. Pure whitespace reflow keeps every token in the same order.

A few spots need care because their appearance changes more than their indentation. Braceless ifs, like the fprintf on refusal, the move to the screen centre in the Qt constructor, the line_->setText under resolve, and the why assignment in open, move their body to the next line. They still guard exactly one statement, so nothing changes. The two short Qt lambdas for textActivated and itemActivated go the other way and collapse onto one line, and their bodies are unchanged. Qt's one-line refusal() getter becomes a normal multi-line body.

In the test, the expected read-only message for drive Z: is split into two adjacent string literals. The compiler joins adjacent literals, so the compared text is byte-for-byte the same, provided the split keeps the space before "another drive." I will check that in both places the message appears. The FolderPrompt aggregate in destination() is re-wrapped too. Its four fields keep their order, and the accented caption escapes are unchanged.

The header declaration and the definition of runFolderPicker must end up wrapped the same way so they still read as a pair. Nothing outside these files should need touching, since no names, signatures or semantics change. There is nothing new for a test to cover: the existing FolderDialog and model tests should pass untouched, and the refusal-message assertions are the ones to watch. The real guard against this coming back is a formatter check over these files, which should report no changes afterwards.